The main dialog can only be driven by typing: each key's character goes to the run while it is on. Users who cannot type well want to speak instead. There should be a "Spracheingabe" box, a word list field with a "..." button to pick the file, and a line showing the word heard last or the loading and listening states. Each recognised word should act exactly like its typed character, only while a run is on. The sound comes from the microphone, or from a WAV file given on the command line for testing. The settings must be saved, and every way out must end listening first.

Today the dialog takes input only from the key field. BeginRun enables that field and focuses it. EmergencyStop and OnRunEnded disable it again. The key handler runs on the dialog's thread, and the control thread reaches the dialog only through a posted RunEnded event. Speech recognition needs its own thread. If it called the key handler directly, it would break the rule that the control thread never touches a widget and that keys arrive in order on the dialog's thread. So the recognition thread has to reach the dialog only through queued calls. I give that job to a VoiceListener object, which the dialog owns as a unique_ptr. WordHeard then runs on the dialog's thread and feeds the key handler the way a typed key does, in the order the words were said.

The dialog tells the listener when a run is on. BeginRun sets it on, and EmergencyStop and OnRunEnded set it off, so a word heard between runs goes nowhere. The destructor resets voice_ before run_, so no word can arrive while the run is stopping. StopListening ends listening and waits for a load in progress, but it leaves the checkbox as it is so its state can still be saved. Probably the app's shutdown paths, including the signal handlers, must call it before saving. I still need to check those paths.

The sound source and the file dialog come from outside. SetVoiceServices takes a FileDialogService and a WAV path, with an empty path meaning the microphone. It has to be called before the box is first checked. That is why the constructor builds a listener with an empty path and SetVoiceServices rebuilds it. CurrentVoiceSettings and ApplyVoiceSettings carry the box state and the word list path to and from a settings file of their own. The shipped list is saved as an empty path, so the saved settings don't depend on where the program is installed. Applying a checked box starts loading. The word list field shows the shipped list's path at first.

The new row sits above the Ende line, so the dialog grows from 274 to 290 in height and the bottom controls move down. I create the row last so its controls come last in the tab order. The heard-word static reserves space for its longest texts. Tests should pin down several things. A word heard while no run is on is dropped. Words arrive in the order they were said. The setting round-trips, with the shipped list stored as an empty path. StopListening leaves the box checked. Unchecking the box, or the dialog closing, stops all further words.